Reading a large FIT activity file costs more CPU time than it should, and the reader's time rises with the size of the file. Three costs come up for every file. The checksum runs over every byte. The read buffer is cleared up front, even though it is about to be filled. Each ordinary GPS record goes through the general field decoder, which is built for any base type and byte order. I want records read faster on current x86 processors and on files as devices write them. The CRC, the points, their times and their values must stay exactly as they are now.

Today `UpdateCrc` has two ways through. Given 64 bytes or more and PCLMUL, it takes `UpdateCrcByFolding`, which folds 128-bit lanes with the `By128` and `By512` constants and finishes the tail through `UpdateCrcByTables`. Otherwise it uses the tables alone. Processors with VPCLMULQDQ can multiply two 64-bit pairs per 256-bit instruction, and the current path does not use that. I plan a wide variant for buffers of at least 256 bytes. It keeps eight 16-byte lanes in four `__m256i` registers and advances 128 bytes a step, folding by 1024 bits. That needs new `By1024Low`/`By1024High` constants, derived like the others from `PowerModP`. Afterwards it collapses the eight lanes into one with the existing 128-bit `Fold`, finishes the remaining 16-byte blocks, and then handles the last bytes through the tables. That way the wide path reuses the reduction the narrow path already trusts. The initial CRC is XORed into the low lane of the first load, as in the 128-bit version. CPU support is detected once, in a static, with `__builtin_cpu_supports("avx2")` and `"vpclmulqdq"`.

`ByteWindow` holds a `std::vector` of `BufferSize + ReadAhead`, and the vector zeroes all of it on construction. Only the bytes read and the `ReadAhead` after them are ever looked at, so I switch to `std::make_unique_for_overwrite`. Then the tail must be right. `rest()` hands out `ReadAhead` bytes past `m_end`, and with an uncleared buffer those could be garbage. So the constructor clears the first `ReadAhead` bytes, and every `fill` clears the `ReadAhead` after the new `m_end`. With that, the tail is zero and no longer "left from before". A small `buffer()` accessor replaces the spots that built a span from the vector.

The larger cost is probably per record. `take` asks `MessageFields` for each wanted field as a double, going through the general `FieldAt` logic. Most devices write record fields with the FIT profile's base types. For those messages I can read each field straight as its C++ type, with `memcpy` plus a byte swap when the order is not native. To decide this once per definition, `FieldAt` has to remember its base type. Then a planning step, run when a definition is taken, records which wanted fields are present and whether the layout is a record whose present fields all match the profile types. A field that is text or too short for its type keeps a type that never matches, so it falls back to the general path. I prefer this to making `MessageFields` faster, because the general path must stay for every other message anyway.

The fast path must match the general path in every result. For the profile types here, the invalid value is the type's maximum, including 0x7F for sint8 and 0x7FFFFFFF for sint32. A missing field should read as invalid too. Converting an integer of 32 bits or less to float directly gives the same value as going through double. Scaled values keep the double arithmetic `value / scale - offset`. The invalid latitude lies beyond 2^30 semicircles, so one range check covers both "no position" and out-of-range values. The fallbacks from enhanced altitude to altitude and from enhanced speed to speed must stay. The compressed-timestamp handling moves into a shared helper, so both paths set `m_lastTime` the same way.

`takeData` becomes always-inline so the branch and the templated reader inline into the record loops. The includes change as well: `<memory>` and `<type_traits>` come in, and `<vector>` is no longer needed here.

Tests should compare the wide CRC with the table CRC at lengths of 255, 256 and 257, at sizes not a multiple of 16 or 128, and with a nonzero starting CRC. They should also run the fast and general record paths over the same data, in little- and big-endian form, with absent fields, invalid values and a field of a non-profile type. The samples must come out identical.